When a station's output is already being written by another converter, the command-line converter can only wait as long as korvel2tqf.ini SYSTEM/LOCKWAIT says. A run cannot change this wait for itself. Users want a `--lock-wait` seconds option for the conversion commands that overrides the ini value for that run. Leaving the option out should keep the ini behaviour.

Today CliHost takes only the selection, the subdirectory flag and the memory-measuring flag. It has no say in how long the engine waits for a station another converter holds. ConversionHost is getting a virtual LockWaitSeconds whose default reads ReadLockWaitSeconds from the ini. So the CLI host should override it. The host needs to keep an optional value from the command line, return it when present, and otherwise defer to the base implementation. I keep the optional rather than a plain double so that "not given" stays different from an explicit 0. A 0 is a real choice meaning "don't wait". Falling back through ConversionHost::LockWaitSeconds keeps the ini logic in one place.

The constructor gets a defaulted std::optional parameter so other callers keep compiling. RunWithCatalogue then passes options.lock_wait through. A test should pin down three cases. With no option, the ini value is used. An explicit 0 beats a nonzero ini value. A positive value is returned unchanged.